Recording a large coverage batch in the SQLite store is slower than it should be, and much of the cost is system time rather than real work. For each known item, reading its prior takes two separate lookups, one for the newest decision and one for the alert record. Every alert first looks for an existing record before it writes, even though most alerts in a batch are new. New stores also use small pages, so each batch makes many more page writes than it needs. The rows stored and what a commit guarantees must stay exactly the same.

At present, SnapshotPriors::take makes two trips into the engine for each known item. It calls decisionByID to read the chosen decision by id, then alertRecordOf to read the tracker's alert record for the article. On the write side, raiseAlert also calls alertRecordOf first and then picks InsertAlert or RaiseAlert depending on whether a record came back. For a batch where most items are new, that means a lookup on every alert that finds nothing, followed by the insert it could have tried straight away. The connection settings also leave page_size at SQLite's default 4 KiB. In WAL mode each touched page is written twice, once to the log and once back into the file at checkpoint, and each write is a system call or more. Larger pages mean fewer of those calls.

For the read, I want one statement that returns the decision with a LEFT JOIN to coverage_alerts, matching on the tracker slug and the decision's article_id, filtered by d.id. The slug placeholder sits in the ON clause, so it binds first and the id binds second. If there is no alert record, the alert columns come back NULL. The keyword may legitimately be NULL, which is why it already goes through columnOrNull, so it cannot tell me whether a record exists. first_alerted_at is never NULL in a real record, so I test that column. If no row comes back, the decision has vanished. That stays an error as before, but I have to reset the statement first so it lets go of the borrowed slug. DecisionByID and AlertRecord give way to a single PriorRecords entry, and the kQueries order must keep matching the enum. The comment on storedDecision should say that it reads the first columns of this row.

For the write, I will try the insert first and let it do nothing on a conflict over (tracker_slug, article_id). I still need to confirm the schema declares that pair unique, since ON CONFLICT needs a matching constraint. sqlite3_changes64 then tells me whether a row went in: 1 means the record was created, and anything else means I run RaiseAlert. I considered a single upsert with DO UPDATE instead, but the change count is 1 in both cases, so it cannot tell created from raised. That answer is what raiseAlert returns, so I keep two statements and skip the second for new alerts. The batch holds the write lock, so nothing can slip in between the failed insert and the raise.

Adding "PRAGMA page_size=32768" has to come before journal_mode=WAL, because switching to WAL writes the first page and fixes the size. It only affects a new, empty file. An existing store keeps the page size it was made with, and the pragma does nothing there. That is acceptable, since neither the rows nor durability depend on page size.

The behaviour callers can observe must not move. take still returns an empty CoveragePrior for unknown items. The decision and optional alert values are built by the same decisionRecord and alertRecord helpers. raiseAlert still reports created or raised. runBorrowingToEnd still resets the statements so no borrowed text outlives its call.

Tests should pin down a prior with an alert, a prior without one, and an alert whose keyword is NULL coming back as a null keyword rather than a missing alert. They should check that raiseAlert returns true on the first alert and false on the next, and that the second call raises alert_count and last_alerted_at without touching first_alerted_at. Finally, a store created with the old page size should still open and record correctly.